When two processes share one preferences file, whichever saves last wins the whole file. A module writes out everything it holds, so keys another process added, changed or removed since this module read the file are silently lost. Saving should merge instead. What other processes wrote meanwhile should stay, except where this module itself set or removed the same key or removed the whole group. The "update and save at once" operation should also work on any preferences module, not only file-backed ones, so callers can use it without caring which kind they hold.

Today the base module keeps one dictionary, `dict_`, plus a `dirty_` flag. `Set`, `Remove` and `RemoveGroup` edit the dictionary in place and mark it dirty. `ReadFromFile` clears the dictionary and fills it from the file. `WriteToFile` replaces the file with the serialized dictionary. Nothing remembers what this process actually changed, so the file-backed module cannot write anything but the whole dictionary. That full write overwrites whatever another process put in the file after our last read.

To merge, I need this module's intent and not just its current state. I'll keep a per-group record of changes since the last read or write. Each group gets a "group removed" flag and a map from key to an optional value, where a value means set and none means removed. Only the last state per key is kept. `RemoveGroup` sets the flag and clears that group's key entries, because earlier sets are moot. A later `Set` in the same group adds a key on top. `Apply` replays this in the same order on any dictionary: erase the group if it was removed, then set or erase each key. I considered diffing `dict_` against a copy of the content as last read. That means holding a second full dictionary, and the record of operations says directly what was meant.

For the merge itself, `ReadFromFileKeepingChanges` reads the file into a fresh dictionary, applies the recorded changes, and adopts the result. It stays dirty exactly when there are changes to write. To avoid touching `dict_` before the read succeeds, I'll pull the file reading into a small helper that returns a dictionary; `ReadFromFile` uses it too. If the read throws a `GException`, for example because the file is too large for a settings file, I treat it as empty. The write then replaces it, just as a module that started empty on it would.

The change record has to follow every path that resets or restores state. `ReadFromFile` and `WriteToFile` clear it. `SetDirty(false)` clears it as well, since a caller declaring the module clean also means "nothing pending". Temporary use snapshots the record alongside `dict_` and restores it when the use ends without keeping; otherwise undone edits would be replayed on the next merge. `SetIgnoreTemp` must write into the changes snapshot as well as the dictionary snapshot. One edge needs a look: a module marked dirty with `SetDirty(true)` but no recorded changes becomes clean after a merge. Callers relying on that to force a full write should go through a whole-module save instead.

I'll also make `LockedUpdate` virtual on the base module. The default applies the change and calls `FlushPrefs`. The file-backed module overrides it to take the write lock, re-read keeping its changes, apply, and write if dirty. Its `WriteDict` should do the same lock-read-merge-write, and `SaveAs` should still write the whole module.

Tests should pin down the following. Two modules on one file each set a different key, both flush, and both keys survive. The same key is written by both, and the later flush wins. A group removed by one module drops that group's keys from the file, including keys the other wrote there, while a set after the removal survives. A key removed here is gone even if the file still had it. Temporary use ended without keeping leaves nothing to merge, while `SetIgnoreTemp` values persist. An unreadable file gets replaced. The base `LockedUpdate` applies the change and flushes.